Running `--write-samples DIR` always writes a sample program of 256 bytes of control block plus 64 KiB. That is too short to exercise long uploads against the simulator. I want a way to ask for a larger sample program when writing samples, still with the same control block and still passing the loader's checks. The default output should stay exactly as it is today.

Today `SampleProgramImage()` builds its plan with `plan.length = kSampleProgramBytes`, a fixed 256 + 64 * 1024. `WriteSamples` calls it with no way to change that. So the size is baked in, and the only fix is to let the length flow down from the caller. I will give `SampleProgramImage` and `WriteSamples` a byte-count parameter that defaults to `kSampleProgramBytes`, so existing callers and tests keep their behaviour. I will split the constant into a 256-byte control block part and a KiB count, so `main` can compute the size the same way the header does instead of repeating 256. Taking bytes rather than KiB in the library keeps it general. The KiB unit lives in the option, `main` and the header constants, not in the library's functions. The seed stays 4410, so a larger image is the same generator run for longer.

The new `--sample-program-kib N` option needs a lower bound of 1 and a sane upper bound, which I set at 16 MiB through a named max. `ParseInt` then rejects zero, negative and huge values before `main` multiplies by 1024 in `size_t`. `SimOptions` defaults to the current 64. The help text should say 64 is the default. In the test I will write a 256 KiB sample into the same directory. I will check that the program reader reports the full length, that `CheckProgramImage` raises no complaint, and that the loaded bytes equal `SampleProgramImage(larger)`.